Leading-white-space trimming is written out by hand in several places: the default-value extraction in Project, the include-line check, and the completion prefix code. Each place keeps its own copy of the white-space set, in different orders. Consolidate this into one shared definition so the places cannot drift apart, with behaviour unchanged.

Project::default_value_text takes the text after a parameter name. It works on offsets. It calls find_first_not_of with a local WHITE_SPACE. If the character found is '=', it steps past it. It then searches again, guarding against running past the end, and returns substr from that offset. An unfinished declaration like "parameter W =" gives npos and returns nullopt. The include scanner and the completion code each have their own white-space literal and their own trimming. I want one header with the C-locale white-space set, trim_start and trim, used everywhere.

I'd rather work on string_views than offsets. With views, default_value_text becomes: trim_start, drop a leading '=' if there is one, trim_start again, and return nullopt when the result is empty. The empty check covers both the all-white-space case and the nothing-after-'=' case that the npos tests handle now. Tests should pin down "= 5", "=5", "  =  x" and "=" followed only by white space, which gives nullopt.